The Latvian directory (lv_zl) and the Lithuanian directory (lt_1551) appear in the source catalogue, but any search against them fails at once with "source not available in this build". So users who pick Latvia or Lithuania get no listings, even though every other national directory in the catalogue returns results. Both directories should search and page through results like the other directory sources. They should keep their catalogue ids, lv_zl and lt_1551, and their display names should still come from the configured Latvian and Lithuanian domains. They also need the same test coverage as the other directory adapters.

At present buildCatalogue creates real adapters for Gelbe Seiten, Herold, Pages Jaunes, search.ch, Vrisko and the others. For Latvia and Lithuania it goes through a local `add` lambda that builds an UnavailableSource. That placeholder has an id, country, language and name, and its Search always returns Error::failed. The Latvian name is "Zeltene Lapas (" + ep.lvDomain + ")" and the Lithuanian name is ep.ltDomain on its own. Once real ZLLV and LT1551 adapters exist, nothing else uses the placeholder, so I will delete the class and the lambda and not leave unused code behind.

I will build both adapters like the other site adapters. Each takes SiteOptions with its own endpoint, ep.lvZl or ep.lt1551, plus processInputs(). Each also receives the domain string, so its Name can still be built from ep.lvDomain or ep.ltDomain. The catalogue order stays the same: both come after Vrisko and before the OSM sources. The two sites are shaped differently. The Latvian one puts keyword and place into the path and links the next page with a `<link rel="next">`. The Lithuanian one puts city and keyword into the query of /paieska/ and marks the next page with an arrow anchor whose href holds `&amp;` entities, so the href needs unescaping. The Latvian listings begin at `list__item`, which the simple start/end cutter cannot tell apart from `list__item__body`. For that I will add blocksAfterMatches, which cuts blocks at each match of a Pattern. Text before the first match is dropped, adjacent matches give an empty block, and no match gives no listings. It makes a single pass so the cost stays linear.

The tests need a few pieces. Both ids go into the adapter table, constructed with test domains. I need fakes for each site that serve a first page and a second page plus a 403 block page, so paging and block detection are checked the same way as for the other sources. blocksAfterMatches needs cases for the edge behaviours above and a check that its run time grows linearly with page size.